Several JACK tests and the benchmark each carry their own copy of the code that waits for a client's MIDI ports to appear and then picks the first input and output whose names contain a given text. The copies have drifted apart: one file opens every matching port rather than the first, and two files repeat the same search helper. I want one shared way to wait for and find these ports, used everywhere, so the tests and benchmark behave the same and a fix only has to be made once.

In this test, a local firstEmulatorPort scans a name list for "solmira emulator". The test polls MidiBackEndList::getDefault() up to 200 times, sleeping 50 ms whenever the input or output is still missing, then asserts both names are non-empty and passes them to useInstrumentPorts. The benchmark has the same loop around firstPortContaining, once for "solmira test thru" and once for the emulator. The port-layer test uses a different shape: it waits with an isListed lambda, then opens every matching output and input. The fix is a shared support header, ListedPorts.h. Its waitForPortsContaining takes a back-end list and a text and returns an in/out pair with a found() check, keeping the existing poll-and-sleep behaviour. I pass the back-end list by reference so the JACK-only list and the default list both work.

The call sites change too. This test asserts ports.found(). The port-layer test opens ports.out and ports.in and keeps its IsMidi*Open assertion, which still lists the available names. The benchmark now goes through useInstrumentPorts instead of setting the family code, auto-scan and port names by hand. I still need to check that this helper does the same setup, which would also make the SysExFormat include unnecessary. One edge case: if the wait times out, the benchmark's floor measurement gets empty names, and MidiInOpenByName should fail so it returns -1. The JACK tests themselves pin the behaviour down by finding and opening the emulator's ports and completing a whole-library transfer.